The doc comment on `next_line` in the line reader header has uneven line wrapping. One line runs past the column limit that the rest of the header keeps to, and others break early. It should be reflowed to match the file's style, with the wording unchanged.

The comment above the `next_line` declaration is ragged. The line about the stream being read ahead of the lines handed out runs long. The lines around it break short, apparently left that way after an earlier edit. The text itself is correct: it describes the kLineBufferSize limit, the narrowed UTF-16LE characters, the NUL termination, the read-ahead stream position and the `stream_status` semantics. So I only need to reflow it and not rewrite anything.

I'll rewrap the whole paragraph greedily to the same width as the rest of the comment block. Patching just the long line would leave the uneven breaks around it. I'll keep every word and the backtick quoting of `buffer` and `stream_status` exactly as they are, so the documented contract stays the same. The declaration, `DumpLine`, and the include guard stay as they are. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter or lint check on line length would be the only thing to confirm.